Re-running a prepared command with values taken from a fetched row is not faithful today. Those values are first turned into text and then encoded again, so a value can come back different from how it was fetched, for example when its bytes do not decode cleanly in the connection's character set. Driver statuses are also checked unevenly: some calls ignore them, and errors are not always explained by the object that reported them. I want two things. A fetched value should be bound back byte for byte. Every driver status should be checked, with the error text taken from the driver object that returned it.

Today TSQLConnection can run a prepared command only with values given as optional QStrings, and bind encodes each one into the connection's character set. Some caller probably feeds it values that were just read from a cursor. Those bytes get decoded into a QString and encoded again, and that round trip is not the identity for bytes that are invalid or ambiguous in the character set. I will make that overload take optional string_views of bytes that are already in the connection's encoding. Those bytes are bound unchanged through a new bytes-binding method next to bind. The QString overload keeps its current form, and both overloads share a private run for the execute-and-count-rows step.

Error raising is split today. raiseDriverError is [[noreturn]], so every caller has to test for a non-zero status itself. A separate private check(status) works only against the driver connection, and the getErrorMessage result is compared with a literal 0. The driver interface is about to mark every status [[nodiscard]], so ignored results will show up as warnings everywhere. I am replacing both with one template, check(source, status). It returns on DBXERR_NONE and otherwise asks that source for the message, comparing against DBXERR_NONE. Passing the source object matters because a command's or cursor's error text is not the connection's. The old private check is removed, so its callers have to move to the new form.

There are some edge cases. A null optional has to stay distinct from an empty string_view: the first goes to setNullParameter, the second to setTextParameter with length zero. The string_views borrow memory from getText, which stays valid only until the next call of next(), so binding and running must finish before the cursor advances. The call sites in TSQLStatement become one-line check calls. In next() the EOF case is tested before the check, so it still sets eof_ and raises nothing. The test helpers need to look at every status too.

Tests should cover several behaviours. A fetched value whose bytes do not decode cleanly must be stored back identically. Null and empty values must stay distinct. A failing command must raise with the command's own message. A successful run must report the rows affected.